Panels currently register with the main frame through callback hooks such as onHoverReset. These registrations never go away when a panel is destroyed, so the frame can call into a part that no longer exists. The frame's announcements should reach only listeners that are still alive, including the quiz's hide-Flash1 reaction to a hover reset.

Right now the quiz constructor hands a lambda to frame::mainFrame(s).onHoverReset, and that lambda hides Flash1. The lambda captures this, but the frame has no record of when the quiz goes away. If the quiz is destroyed before the window, a later hover reset would reach a dead object. The frame is becoming a QObject with signals, hoverWasReset among them, and the other panels are moving to connect to it. So the quiz should connect to hoverWasReset with itself as the context object. Qt then drops the connection when the quiz is destroyed, which is exactly the lifetime rule we want. Keeping a separate unregister call would duplicate what QObject already does.

The quiz is a QObject parented to the window, so it works as the receiver. The MouseMove handlers that call hoverReset stay as they are. A test should check two things: one hover reset hides Flash1, and once the listener is destroyed the signal no longer reaches it. The new frame announcement test looks like the right place for that.